When template generation stops early, the reason appears only in a message box and never reaches the log. This covers a missing Excel driver, a missing exam name, and an output file that cannot be saved because it already exists. Once the box is closed, the log gives no trace of why nothing was produced. Every refusal shown to the user should also be written to the log with the same text, so the log on its own tells the whole story of a run. Other commands should behave the same way.

Today, when generateTemplates in this test file refuses to continue, the calls recorded on ScriptedFrontend hold a "message:" entry for the refusal. For the missing exam name that entry is followed by "focus:ExamName". For the missing driver it is the single entry. No "log:" entry follows a refusal. The file-exists case does log "生成导入模板：" and sets the "正在生成..." title beforehand, but the error itself only goes to the message box. I want every user-facing refusal to be echoed into the log with exactly the message text, without the caption. Imports and exports are getting the same treatment, so behaviour stays uniform across commands.

The log entry has to come directly after the message and before anything else. For the exam-name case that means it sits before "focus:ExamName", so the person reads the reason, the log records it, and then focus moves. The driver case keeps its caption "Varnex" and MessageIcon::None. The other two keep MessageIcon::Error, and state.workbook.driverName stays "earlier" in both the driver and the exam-name cases. Only the log line is new.

For the tests, I compare through callsOf(ui) rather than the raw ui.calls. It is probably the helper that strips the timestamp from log entries, since log lines are stamped and a literal comparison against ui.calls would fail. In the driver case I factor the long driver text into a single string, so the message and the log line are provably identical rather than two hand-copied literals. The expectations should pin down three things: the exact order, that the log text equals the message text, and that no extra calls slip in.